In the Archive Utilities window, only "Setup Email" works. Backup and Restore sit greyed out with a "not available in this version yet" tooltip. They should open their panels. Adding the remaining entries later should be a matter of enabling them, not rewriting the window's menu code.

Right now the window has a fixed list of caption strings. buildMenus adds one disabled action per caption, each with the kNotYet tooltip. It then appends a hard-wired "Setup Email" action. The constructor builds the EmailSetupView directly and wires its exitClicked so the stack goes back to the empty page at index 0. Bringing in Backup and Restore the same way would mean more special-case code for each panel. Instead I want the menu to be a single ordered table of entries. Each entry pairs a caption with an optional maker that builds its widget. A null maker keeps the current disabled, not-yet state. A non-null maker builds the panel, adds it to the stack and hooks the action up to showPanel. "Setup Email" becomes the last entry, which keeps its position in the menu.

The new views take a shared context: session, navigator, drive map and a close callback that returns to index 0. So the window holds a PanelContext member. It is initialised after m_emailSetup, and its close lambda touches m_panels only when invoked. The email maker needs the window's EmailSetup, so I expose an emailSetup() accessor and connect exitClicked to context.close. Tests should pin down several things: the action object names, which stay "action" plus the caption with spaces removed; that Backup, Restore and Setup Email are enabled and open their panels; that the four remaining entries stay disabled with the tooltip; and that closing a panel shows the empty page.